The on-screen keyboard table declares each letter row as a long list of number–caption pairs, such as {11, "Q"}, {12, "W"}, and so on. The rows wrap over several lines, mix plain literals with QStringLiteral for the Turkish letters, and make it hard to see the actual layout at a glance. I want each row to read as its visible letters in order, like "QWERTYUIOPĞÜ". The key numbers, captions, kinds, positions and sizes must stay exactly as they are, because other parts of the program depend on those numbers.

Today makeKeys uses a local lambda, row, that takes a QList of pairs of key number and caption, a left offset, a top and a lastWide flag. It places keys 82 wide and 61 high at left + 82·i. When lastWide is set, the last key is 88 wide. Each key's kind comes from characterKind applied to the first character of its caption. Nothing in that logic is wrong. The trouble is the call sites. Three rows of pairs each spread over two or three lines, the Turkish letters need QStringLiteral while the Latin ones don't, and the keyboard order is buried in noise. The other files I'm touching are only being rewrapped to the longer line limit, so this file should read just as cleanly.

I'll split each row into two parallel arguments: a QList<int> of key numbers left to right, and one QString of captions, one character per key. Inside the lambda, the caption becomes captions.mid(i, 1) and the kind comes from characterKind(captions[i]), so the width, rectangle and font handling stay as they are. I considered deriving the numbers from the captions, but that doesn't work. The numbers aren't sequential: U is 51 between 16 and 17, and the bottom row starts with 43 for the comma before 33. So the numbers have to stay explicit. I also considered just reflowing the pair lists, but that keeps all the quoting noise.

The risk with parallel sequences is a length mismatch. The loop runs over numbers.size() and indexes captions[i]. If the caption string is shorter, that indexing goes out of range. A Q_ASSERT on equal sizes at the top of the lambda would catch a typo early, and it costs nothing. One-character-per-index also assumes each caption is a single UTF-16 unit. Ğ, Ü, Ş, İ, Ö and Ç are all in the BMP and have precomposed forms, so that holds. But the source must keep them precomposed and not as a base letter plus combining mark, or the indices shift. The strings stay wrapped in QStringLiteral, so encoding behaves the same as the existing Turkish literals.

A test should pin down the full output of makeKeys before and after. For every key number, it should check the caption, the KeyboardKeyKind, the QRect and the font. It should cover in particular key 51 → "U", key 32 → "İ", key 43 → "," at x 0 on the bottom row, and the 88-wide last keys on the two letter rows but not on the bottom row. It should also check that the total key count is unchanged.